The HP-GL output can't yet write a point as an HP-GL/2 encoded polyline. That compact form is needed to shorten plot files, including for devices that only take seven-bit data. A point should be written as "PE", the pen-up or pen-down flags, then X and Y in base 32 or 64, ended by ";". The encoding should be covered by tests.

The HP-GL helpers can give a pen selection (hp_getpen) and labels (hp_label), but nothing turns a point into a PE instruction. I am adding polycode(flags, ix, iy, base), declared next to hp_getpen. It appends the flags and, in base 32 only, a "7". Each coordinate is folded to 2|c|, plus 1 when c is negative, so the sign sits in the lowest bit. The digits are written from the lowest: each non-final digit is offset by 63, and the final digit is offset by 95 in base 32 or by 191 in base 64. I do the arithmetic in std::int64_t so that doubling a large int cannot overflow. Any base other than 32 is treated as 64, which the header comment should say plainly.

The tests should fix several cases. Zero in base 64 is a single marked digit, byte 191. A negative coordinate shows the odd folding. The pen-up "<=" flags must come before the "7". A value of 30 fits in one digit, while 32 is the smallest value that needs two. A large coordinate such as 1000000 should show that a long run of digits keeps the lowest digit first.